When a multi-frame conversion fails partway, the error message names the wrong file: the last frame that was written successfully rather than the one that failed. The message should name the file actually being written when the failure happened, so users know which output went wrong.

Today, on failure, `convertPlannedFile` passes `image.written.back()` to `reportFailure`, or `file.output` when nothing has been written yet. `written` holds only the files that completed, so its last entry is the frame before the one that broke. If the failure comes after the first frame, the message points at a file that was fine and is about to be cleaned up by `removeWritten`. I think the right index is `written.size()`. If targets are written in order, that is the target that was in progress. I want to check that `written` really is a prefix of `file.targets`. When the index is at or past `targets.size()`, for example when there are no targets or the failure comes after every target finished, I fall back to `file.output`. An empty `written` now names `targets[0]` instead of `file.output`, which fits a single-target save.

While I'm in `reportFailure`, I'll also drop the `cause` parameter. It probably has no callers that pass it, but I need to confirm that before removing it. The function still says nothing when `resultMessage` returns an empty string. For tests, I want a multi-frame save that fails on its second frame, and the report must name the second target, not the first. A failure on the first frame must name the first target.